The keyed-grid test fixture carries its own copy of the headless UI session, the grid unit scope, the form and grid pointers, and the Press, Type and Column helpers. The filter-row fixture and the orders fixture duplicate much of the same thing. The duplication should go, so that these grid test fixtures share one setup and one set of key, typing and column helpers instead of keeping copies that can drift apart.

KeyedGrid currently declares its own platform::ui::HeadlessSession, a GridUnitScope, a TForm pointer and a TCustomDBGridEh pointer. It also has Press and Type, which drive the session and then pump messages, and a Column lookup that casts grid->Columns() to TDBGridColumnsEh and calls ColumnAt. FilterRowGrid repeats all of this almost line for line. OrdersGrid already derives from HeadlessGridForm but still keeps its own Column, built on a Columns() accessor. So the shared base exists, and the simplest fix is to derive KeyedGrid from HeadlessGridForm, include its header, and delete the duplicated members and helpers. The base is probably meant to supply exactly these members. I'd rather use it than write another helper.

There are a few things to check first. The base has to provide ui, unit, form and grid under the same names, because the constructor, the destructor's grid->SetDataSource(nullptr), and GoTo all use them. It also needs Press with a default shift and Type, both calling ProcessMessages. Member order is important too: base members are constructed before the derived `other`, `ds` and `source`, and destroyed after them. The destructor detaches the grid before `ds` goes away, which should keep that order safe. No test should change. The existing keyed-grid tests already exercise Press, Type and Column, so they have to keep passing unchanged.